The test Dovecot server can fail to come back after it is stopped and started again, because the ports it got at first may have been taken in the meantime. Today its IMAP and IMAPS ports are whatever the kernel hands out for a bind to port 0. Every other test server and relay gets its port the same way, so any of them can grab one while this server is down. The server's ports should stay free across a restart, so that tests with restarts stop failing at random.

PickFreePorts currently calls ListenOnLoopback for imap_port_ and for imaps_port_. Both sockets are held open together, so the two ports differ, and then closed. Those ports come from the kernel's ephemeral range. Every other test server and relay binds to port 0 and draws from that same range. Once this server stops, its ports sit free in the pool and anything else can get them before it starts again. The port number also names the instance in InstanceName, so a new port on restart will not do.

My fix is to choose ports below the ephemeral range. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range and default to 32768 if the read fails. I pick at random between 10000 and one below that bound, with a random_device-seeded mt19937, so parallel runs rarely collide. Before taking a port I check it by binding a socket to loopback, and I keep the bound sockets alive in a vector until both ports are chosen, so the two differ. Only another server of this kind picks from that band, and it also checks first. If the band is narrower than 1000 ports, I fall back to the old port-0 behaviour. Each port gets up to 1000 tries before I throw a runtime_error naming the bound. The comment on the declaration in the header needs rewording to match.

A test should restart the server while other port-0 listeners are being created and check that it comes back on the same ports. It should also check that both ports fall below the kernel's lower bound and differ from each other.